When a stored value in one of the station's tables can't be used (Null, not a number, too large), the error people see doesn't say which database file, table or field it came from. A value-refusal error should name the file, table, field and the offending value, so a bad row can be found and fixed.

Today, conversions like toDouble or toInt16 on a recordset field raise a bare RunTimeError when they refuse a value. Its message and number say nothing about where the value came from. Databases already holds the thirteen recordsets and a places() table. Each entry pairs a recordset member with its file name and table. I can look up a recordset by address to build a StorePlace: the program folder joined to the file, plus the table and the field. If a recordset isn't in that list, I fall back to an empty path and rs.tableName(). That way the lookup never fails on its own.

I'd rather not have every caller build its own message. Instead, a single convertedField template reads the field, runs the conversion and catches RunTimeError. It then throws a StoreError with the valueRefused fault. The message reads "Valor inválido (" + value + "): " + the refusal text, with Null spelled out, and it keeps the refusal's number. The plant form can use placeOf too, for its language messages. Tests should check that a Null or non-numeric field produces a StoreError that carries the right file, table and field, and keeps the original error number.